SDL2_image decoding is its own island today. It keeps its own extension list, reads files from disk itself, and does its own size checks. The picture format table should be the single place that decides format, header match and size. SDL2_image should only decode bytes it is handed. Without that, the rules drift apart between the two places.

Right now the SDL pictures file has a kFormats table of its own, from ".BMP" through ".TIFF", with a loader for each and an IMG_is probe for all but ".TGA". decodeWithSdlImage takes a path and an upper-case extension. It stats and reads the file itself against kMaxPictureBytes, runs checkDeclaredSize, and refuses content the probe rejects. The picture container now has a format table with name, extensions, decoder, declared-size reader and flattening. Its header readers, such as HeaderSize::png and bmp, already tie the content to the format. So the SDL side repeats reading, size checks and matching. I am narrowing it to take FileBytes plus SDL2_image's type name ("PNG", "TIF"), which is PictureFormat::name. The loader is picked by that type.

The header comment has to say this. The container decoder is set once at start-up, before any window or worker exists, because workers load it atomically. A file in memory can be larger than the int that SDL_RWFromConstMem takes, so sizes above INT32_MAX should fail as TooLarge. Tests should pin that a PNG-named file holding BMP bytes is still refused, now by the table. Calling before registration should give UnknownFormat.